If the build tool is killed outright on Windows while it is writing the output page, for example with Task Manager's "End task", it leaves its temporary file next to the page. Failures and Ctrl+C already clean up, but a hard termination gets no chance to run that cleanup. The page itself should stay untouched in this case, and no temporary file should remain once the process is gone. A test should cover this.

Today ReplaceFile opens a temporary file and writes into it through a BackgroundWriter. It then flushes and closes the file and, under g_tempMutex, calls Commit to put it in the target's place. If a write fails or an interrupt arrives, our own code removes the temporary file. TerminateProcess runs none of our code, so the temporary file survives. Only the file system can clean up after a process that cannot run anything, so I want the temporary file marked for deletion as soon as it is opened. I'll do that with SetFileInformationByHandle and FileDispositionInfo. Then the last handle closing, including the implicit close when the process dies, removes the file.

The mark has to be taken back before the file becomes the page. Otherwise closing the handle deletes it, and Commit has nothing to move. So after FlushFileBuffers succeeds I clear the mark, then call Close, then Commit. I am splitting the old combined flush-and-close check into separate steps so that a failure to clear the mark is reported through fail. Some file systems may refuse the disposition call. In that case I keep going unmarked and rely on the existing removal on failure and interrupt, and I only try to clear the mark if setting it succeeded. There is a short window between clearing the mark and committing where a kill would still leave the file, but that window is small.

The test needs the tool to be stuck mid-write. I'll feed --data from a named pipe, write one CSV line, and keep the pipe open. I'll poll until HasTemporaryFile is true, then terminate the process and wait for it to end. That needs a Terminate method on test::Process that calls TerminateProcess and waits on the handle. The test then pins down that the temporary file disappears and that page.html still reads "old\r\n".